Keyboard navigation in the tree list is a cluster of private member functions on the control itself, with HandleKey, MoveVertically, StepIntoNode, TabColumn and several more among them. The key logic is tangled into the control's header and is hard to test on its own. It should live in its own unit with a narrow view of the list. It must also stay correct when the selection filter's handler frees nodes or the whole list during a Shift or Ctrl move.

Today the control's header declares thirteen keyboard helpers that live in dxTLKeyboard.cpp. They include HandleKey, HandleCtrlKey, MoveVertically, StepOutOfNode and StepIntoNode, which return false when a handler freed the list. The rest are StepFocus, ClearBeforeMove, PlainMove, ShiftMove, JumpFocus (which takes a std::function), MoveFocusedColumn, ColumnOnNextLine and TabColumn. Every one of them works directly on the list's private state. I want a nested TKeyMover class, declared here and defined in dxTLKeyMover.h, to replace those declarations. Once JumpFocus goes, nothing in this header needs <functional>, so the include can be dropped.

The list is gaining public pieces the mover can use without reaching inside. PageMoveRow and FocusRowTarget compute a target without moving the focus. DecideSelection and CommitSelection let a decision run on a copy and then commit in one step. AskHandler now tells FreedList apart from FreedNodes by using FNodesFreed. Tests should check a Shift move or a page move where the handler frees the list, and one where it frees nodes. In both cases nothing should be committed. The existing behaviour of Tab, Left/Right and Ctrl moves should also stay pinned. Any callers of the old HandleKey still need a look.